Progressive JPEG decoding keeps coefficients grouped MCU by MCU, so each scan has to decode one block at a time through per-MCU offsets. We want the coefficient store laid out per component, in block rows that span whole MCUs and with coefficients in zig-zag order, so a run of blocks in a row can be decoded in one call. The libjpeg oracle test must still confirm that every coefficient matches.

The oracle test today recomputes where each block sits in the MCU-interleaved store. For each component it takes h and v from mcuBlocksH/mcuBlocksV, with a floor of 1. It finds the MCU from by/v and bx/h. It adds a running offset summed from mcuCompBlocks, then the position inside the MCU. Last, it compares 64 values straight against libjpeg's natural-order plane. After the store is reorganized, with each component getting its own area at storeOffset and width storeBlocksWide and each block kept in zig-zag order, that arithmetic is wrong twice over. The block address changes, and so does the coefficient order.

I will not copy the new indexing into the test. It should call the same ProgressiveBlock helper the decoder uses, so the test and the decoder cannot drift apart, and the running offset goes away. The reference plane is in natural order, so for each natural index i I compare mine[kNaturalToZigzag.at[i]] with theirs[i] and count the mismatches one by one. The test still covers every block of each plane, and it still expects zero mismatches.